A service started by the child-process launcher inherits every descriptor the parent holds open without close-on-exec, for example ones that libraries open. The child should get only its standard input pipe, standard output and error on the null device, and nothing else of ours. This keeps stray files and sockets from leaking into services and staying open for their whole lifetime.

Right now ChildProcess::spawn sets up posix_spawn file actions that put the read end of a new pipe on standard input, open /dev/null on descriptor 1, dup it to 2, and change into the working directory. Any other descriptor the parent has open without close-on-exec goes straight through the exec into the service. Our own pipe end is close-on-exec, but we can't make every library do the same. Marking descriptors close-on-exec one by one can't reach ones we don't know about. The clean fix is to add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) to the same chain, so it fails with the system's text like the other actions, and it runs after the dup2 so descriptors 0–2 stay. I'll also update the spawn comment in the header to promise "no other descriptor of ours".

For the test, the existing StartsWithTheArgumentsDirectoryPipeAndAPlainSignalState already writes a report from inside the child. I'll open /dev/null without O_CLOEXEC before spawning, assert the descriptor is at least 3 so it's really a stray one, and have the script check /proc/$$/fd/N and print "stray-descriptor" if it exists. The report's expected contents should not include that line. After the spawn I close the descriptor along with the other state the test restores. The test needs fcntl.h and unistd.h.